This header, which decodes exemplar bytes and compares them with text lines, does not match the formatting the rest of the project is moving to. The Qt and standard includes are split by a blank line, trailing comments in the property struct are aligned by hand, switch statements pack several cases and their returns onto single lines, and some expressions wrap where they no longer need to. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now this file decodes exemplar properties into `DecodedProp` and `DecodedExemplar`, maps value-type codes to widths and names in `decodedValueWidth` and `decodedTypeName`, and compares decoded properties against text lines in `readExemplarLine`, `compareLine` and `compareLines`. All of that logic is fine. The problem is only layout: the file was written by hand in a compact style that the project formatter rewrites, so any formatter pass or check flags it, and a future edit would drag unrelated reflow into its review.

The specific differences are mechanical. The blank line between `<QtEndian>` and `<cmath>` gets dropped, since the formatter keeps those includes as one block here. The trailing comments on `HasCount`, `Count`, `Raw`, `Floats` and `Str` were padded by hand to a column further right than the formatter picks, so they move to its alignment. The two switches put several `case` labels and a `return` on one line; the formatter wants each label on its own line and the statement indented beneath, with the explanatory comment riding on the `return`. In `readExemplarLine` the ternary that builds `out->Values` is broken at the `:` to line up under the `?`; with the wider column limit it fits on one continuation line after `out->Values =`. In `compareLines` the parent check and its `return QStringLiteral("parent not 0")` fit on one line, so they join.

I run the formatter rather than hand-tweak toward some other style the code hints at, such as keeping the one-line cases, because the other files being touched alongside this one get the same treatment: switches in the exemplar encoder are expanded the same way, include blocks are regrouped with the project header after the system ones, long initializer lists are reflowed, and adjacent string literals in the tests are split one per line. Using one tool's output everywhere is the only way the style stays stable; a hand-kept exception would just be undone on the next pass.

The edge cases are about semantics surviving the reflow. Stacked `case 0x0100:`, `case 0x0B00:`, `case 0x0C00:` with a single `return 1` still fall through to the same return, and likewise for the four-byte group, so the widths are unchanged. The `default` branches still return 0 and an empty `QString`. The ternary keeps its parentheses around the condition, so precedence does not move. The joined `if` still has no braces and guards only the `return`. Comments stay attached to the same members and returns, so none of the documentation about count fields or zero-extension gets separated from what it describes.

Nothing else has to change for this file to compile or behave the same; it is header-only inline code and no signatures move. I should still look over the rest of the project for files the formatter would touch, since the companion changes suggest this is a sweep rather than a one-off, and leaving a few unformatted files would keep the check red.

For testing there is nothing new to pin down in behaviour: the existing encoder and comparison tests should pass untouched, which confirms the reflow is neutral. What is worth pinning is the formatting itself, by having the formatter run in check mode over the sources so that a later hand-formatted switch or misaligned comment is caught rather than silently accumulating again.